etlan's command line handling is spread out. Options are parsed in one place, but each command checks its own argument count separately and prints its own usage message. Unknown commands are also caught in more than one spot. The command line should be read by one declarative parser that owns validation and help text for every command, so messages are consistent and commands only do their work.

Today Main treats a null from CommandHelp as an unknown command. It does this twice, once for "help X" and once for the command itself. Each CmdX also rejects the wrong number of arguments with its own Usage text: browse, info, start and bench take none, check and read take one TAG, poll and warmstart take one or more, and write needs at least two. Write also refuses a --count other than 1, and read refuses a block read of bit tags. I am moving the parsing onto CLI11, which lets me declare per-command arities, and ParseOptions already promises to reject unknown commands and too few or too many arguments. Duplicating those checks in Main and in the commands is now dead weight.

OverviewHelp and CommandHelp become std::string and are empty when the command is unknown. Main just prints them. That relies on ParseOptions having already rejected "help nosuch" and unknown commands. I still need to look at whether the parser really covers "help" with a bad name, write's --count, and read's bit-tag block read. That last case depends on the tag's type, so it is probably not something the parser can see. Tests should pin down each arity error, unknown-command errors, "help X" output, and that CmdCheck and CmdRead never index an empty args.